Each address's per-minute verification budget only counts frames played. A bundle of hundreds of one-frame replays, or one that inflates to many bytes, costs the workers seconds while counting as almost nothing. The budget should reflect the real cost of deciding a game, so one address cannot tie up the workers cheaply.

Right now GameVerdict reports only the frames played, and that number is what gets charged against an address's frames per minute. The per-replay overhead is invisible: decoding each replay, reading its map and setting up its world. So is inflating the body. A bundle built from many tiny runs passes the bound easily. I'll have the checker record how many replays the bundle holds and how many bytes it inflated, and put both on the verdict. The fail lambda has to carry them into refusals too, the same way it already carries frames, so a refused game is still charged for the work done up to the refusal.

Then a single function turns a verdict into frame-equivalent work. It adds a fixed cost per job, the frames, a fixed cost per replay, and the inflated bytes divided by a ratio. I'm using one conversion and keeping the frames-per-minute knob, rather than adding separate budgets. That keeps the operator flag meaningful. Declaring checkWork next to GameVerdict lets tests compute exactly what the workers will charge. JobVerdict gains a work field, and the store's claim logic probably has to count work instead of frames; that still needs a look. The per-address test should set the budget from checkWork for a clicky game and check that three such games fit in the minute's work and the fourth stays pending.